When a late-bound call fails partway through argument conversion, for example with a type mismatch on a middle argument among object arguments, it must be refused cleanly: the object references already taken go back, nothing is written back to the caller, and the failing argument's index is reported.

Right now the preparation step assigns count_ from in.cArgs plus omitted and only then compares it with kMaxArgs. On refusal, count_ is left larger than the arrays. Inside the per-argument loop, objects_[k] and writeBack_[k] are cleared only when argument k is reached. If conversion stops early, say on a DISP_E_TYPEMISMATCH at argument 1, the entries after it up to count_ were never cleared. Whatever releases objects or writes values back probably walks all count_ entries, so it would act on stale slots. I still need to check that cleanup path.

I will do the bound check on in.cArgs plus omitted before storing count_. Then, before converting anything, I will clear objects_ and writeBack_ for every slot up to count_, so a failure at any point leaves a state that cleanup can handle. The test should fail on argument 1 of three, expect puArgErr to be 1, see the object's reference count restored, and see its rows unchanged.